Building the message list is slower than it should be because every header block is fully parsed into fields, even though the list shows only a few of them: sender, recipients, subject, date and content type. I want list headers parsed without keeping fields the list never reads. What the list displays must not change.

Today the HeaderBlock constructor walks the whole block, up to kMaxHeaderBlock, and records every field it finds. It reserves kUsualFieldCount slots and attaches continuation lines to the current field. ReadHeader then calls Find for a handful of names. Most of the fields collected are never looked at, and for large mailboxes that work happens once per message. I will add an overload that takes a span of wanted names. Full parsing stays the default: the one-argument constructor delegates with an empty span, which accepts every field and keeps the usual reservation.

When names are given, a line whose field name matches none of them (compared with EqualsIgnoringCase) is treated like a line that is not a field. current is cleared, so that field's continuation lines are skipped and are not glued onto the previous field. A repeated field is dropped if Find already returns a match, so only the first survives. That keeps Find's result the same as with the unfiltered block. The reservation shrinks to the number of names.

Tests should check several things against the unfiltered constructor. Find must return identical values for the listed names. Unlisted names must return nullptr. Folded unlisted fields must not leak into neighbouring fields. Duplicates must keep the first occurrence, and names must match regardless of case.